The formula engine gets slow on large inputs. A formula made of hundreds of thousands of built-in constants (for example TRUE+TRUE+… at about 1 MB) takes much longer per constant the longer it gets. Looking a variable up by name takes longer the more variables exist, which hurts formulas that DEFINE many variables and read them back with VAL. Each expansion and each lookup should cost the same at any size. Results, case-insensitive lookup and reported error positions must stay correct.

FindVar goes through varNames in order and calls sameName on each entry, so every lookup is linear. A loop that defines 100 000 variables and reads them by name therefore does quadratic work. Constant expansion probably rewrites the working copy of the formula in place at each occurrence, which shifts the rest of the text every time, so a long run of TRUE costs quadratic time too. I plan to keep a hash index from the normalized key (the name itself, or its uppercase form when CaseSensitive is off) to the variable's position. The index is built on first use and rebuilt when CaseSensitive has changed since it was built. LoadProgram and dropDefinedVariables mark it invalid. AddVar adds the new name to it while it is valid. Because emplace keeps the first entry for a key, duplicate names still resolve to the first match, as the linear scan does now. For expansion, I want the working text laid out so that an expansion moves only a small part of it, with positions still reported in the caller's text through posShift.

The test should pin down several things. The sum of 200 001 TRUE constants must give "200001". An illegal "~" appended after that text must report ER_ILLEGAL at the caller's position, the text length plus 2, so the position bookkeeping survives 200 000 expansions. FindVar("V254") must return 254 among 255 lowercase names. ComputeN with 255 values of 2.0 must give 510. A formula that defines 100 000 'w' variables must read back VAL('w99999') + VAL('W5') as 100004.